In the news area, creating a news file copies the news file and its inputs into the news directory. If one of those copies fails, the user is not told about it. This happens when the disk has room for the news file but not for the archive copies, or when a folder already sits where the copy of the news file should go. The failure should be reported as an error that names the news file, the file that could not be copied and the reason, and it should replace the success message. The run should stop, and the input files should stay in place.

The news area's creation path writes the encrypted news file and then makes its copies. One is the archive folder next to it (the "v_" folder holding the inputs). The other is the copy into the news directory when the user saves somewhere else through the save dialog. The existing test newsDirectoryMadeInTheSaveDialog covers the good case: file in "Anders", folder in "Fehlt". Nothing covers a copy that fails partway, so the user can still get the normal success text while the archive folder or the news-directory copy is missing.

I want the failed copy to end the run with Creation::Stopped and to show one Error dialog instead of the success message. For the archive case the text reads: "Die Newsdatei … wurde erstellt, ihr Archivordner aber nicht: Die Datei … konnte nicht in den Archivordner kopiert werden." followed by the system reason, "Die Datei ist zu groß für den Datenträger." For the news-directory copy it reads "… wurde erstellt, konnte aber nicht in das Newsverzeichnis … kopiert werden." followed by "Der angegebene Pfad ist ein Verzeichnis." The export area and the CLI news command get matching wording, so the message shapes stay the same across callers. In the CLI case the command exits with status 1.

Edge cases matter here. A partly written archive folder must not be left behind. After the size-limited run, the news directory holds only the news file, and run.items.first().folder is empty rather than pointing at a half-made folder. The inputs must stay where they are, and the file manager must not be opened; m_fixture->explored stays empty in both cases. In the second case the archive folder under "Fehlt" does get made, and lastRun records it. Only the copy of the news file fails, because a directory occupies its name. So the report has to be specific to whichever copy failed rather than a general rollback.

For the test I use withFileSizeLimit(100000, …) around bitbtnNwsErzeugenClick. It lets the small encrypted news file through but blocks the copy of Daten.bin. I check the exact dialog text, the dialog kind, the directory listing, the run items and verifyInputsKept. Next I clear the dialogs, re-enter the area and prepare a second set with the number bumped. I set folderMadeInSaveDialog to a folder bearing the news file's name inside "Fehlt" and expect the save to "Anders". Then I assert the second message, the archive folder contents and the recorded folder.

The creation code probably still needs to distinguish the two copy steps, carry the underlying error text through, and skip the success dialog and the explorer on failure. The exact plumbing is something I still need to look at in the area implementation.